The honest P-value with pseudo-count and its Benjamini-Hochberg q-value can only be computed from printed result lines today. Other callers that have only each column's positive P and the shuffle count need the same numbers without building result rows, and both paths must agree exactly.

Right now honest_significance in the report code does everything inline. It skips sentinel rows, recovers the count b by rounding p_pos times nsuffl, sets p1 to (b + 1) / (n + 1), stable-sorts the scored rows by p1 and walks them from the largest down, keeping a running minimum of p1 times m over the rank, capped at 1. Honest is declared alongside it, so only the report layer can reach the result. I am moving that arithmetic into the shuffle significance module as honest_p_and_q. It takes a vector of p_pos in which NaN marks a column without a score. Honest moves to that header, which now needs the vector include. honest_significance becomes a thin adapter that maps sentinel rows to NaN and calls the new function.

I keep the stable sort and the rounding exactly as they are, so ties and output stay the same. Edge cases: when every entry is NaN, m is 0 and all results stay NaN. A test should check that honest_significance gives the same output as before, including sentinels. It should also check honest_p_and_q directly on a mix of NaN entries and tied p_pos values.